When the program starts in batch mode ("/BATCH=") without a screen (offscreen or minimal platform), a dialog raised during startup blocks the run. One example is a "/OPEN=" order file that cannot be found. Nobody can close that dialog, so an unattended job hangs. Such startup messages should not wait for anyone. Their text should go to standard error, and the batch run should carry on and finish normally with status 0.

At the moment `run` always installs `platform::QtInteraction` as its first step. Only later does it check for "/BATCH" and call `setUnattendedRun`. The platform name is read much further down, where `stapel.Bildschirm` gets set. Any dialog raised in between by the window setup, such as the "not found" message for a missing "/OPEN" order, is therefore a real Qt dialog. With no screen, nothing can answer it, so the process hangs.

My fix is to work out both facts before the interaction is chosen: whether this is a batch start, and whether there is a screen, meaning the platform is neither "offscreen" nor "minimal". When it is a batch start with no screen, I install a `platform::BatchInteraction` whose callback writes the request text to stderr. It skips empty texts and hints, and it replaces "\r\n" with a space so that each message stays on one line. I convert with `toLocal8Bit` for the console. Every other start keeps `QtInteraction`. With a screen, a batch run still gets real dialogs. That matches `stapel.Bildschirm`, which is now assigned from the same computed value, so the two checks cannot drift apart. The later "/BATCH" check reuses `stapelStart`.

The existing test for screenless runs should pass "/OPEN=fehlt.KVH" as well. It should expect exit status 0, expect stderr to contain the home path followed by "fehlt.KVH nicht gefunden!", and expect the log and the final summary line to stay as they were. That means the test helper needs a way to pass extra arguments.